Escaping a non-ASCII text into \u sequences loses a leading UTF-8 byte-order mark: the output starts straight at the next character. The mark is part of the text and should come out escaped as \ufeff, so the escaped text is the whole input and nothing goes missing.

EncodeUnicodeEscapes returns ASCII input untouched. For anything else it decodes with QString::fromUtf8 and escapes each non-ASCII UTF-16 unit, writing pairs for characters beyond the BMP. The expected result for "\xEF\xBB\xBFx" is \ufeffx, which means the decode step must keep U+FEFF at the start. The fromUtf8 path apparently drops that initial mark, so the BOM vanishes before the loop ever sees it. The three BOM bytes are non-ASCII, so such input always reaches this path.

I could check for the EF BB BF prefix myself and prepend \ufeff, but that duplicates what the decoder already knows. A QStringDecoder for Utf8 with the ConvertInitialBom flag hands the mark through as an ordinary character, and the loop then escapes it like any other character. I expect a U+FEFF in the middle of the text already passes through unchanged, so only the leading position matters here. The file also needs the QStringDecoder include. A new test row should pin "\xEF\xBB\xBFx" to \ufeffx next to the existing BMP and surrogate-pair rows.